A form can contain a print preview control, but the Qt front end creates no view for it, so the control never shows up on screen. A print preview control should be displayed like every other supported kind of control, so that users can look over pages before they print them.

This file holds a table, kViews, that maps each ui::ControlKind to a factory producing a ControlView. The factory functions are declared at the top and defined elsewhere. Grid, DriveListBox, DirListBox and FileListBox are all in the table already. PrintPreview is not, so the lookup finds nothing for that kind. What happens then probably needs checking: the control is either skipped or given some fallback.

The fix is to declare MakePrintPreviewView in the same style as its neighbours and add a row for ControlKind::PrintPreview. A special case at the call site would break the table-driven pattern, so I keep to the table. The factory itself, probably built on the shared page painting that the clipboard and printer code now use, lives in another file and has to be added there. A test should check that a PrintPreview control gets a non-null view, and that the existing kinds still resolve to their usual factories.